Station texts longer than 255 bytes are cut to 255 bytes when read. If that cut falls inside the last character of a UTF-8 text, the whole text no longer passes as UTF-8 and is shown as if it were in the code page, so every non-ASCII character turns into garbage. A full-length text whose only problem is a last character split by that cut should still be shown as UTF-8, with the partial character dropped. Texts that really are in the code page, and texts that end in a complete character, must display as they do today.

StationTextForDisplay measures the raw text with strnlen up to kStationTextSize - 1 bytes and asks IsValidUtf8 about that whole range. If the check passes, it copies whole sequences; if not, it treats every byte as code page text. A reader that stops at 255 bytes can leave the first one to three bytes of a multi-byte character at the end. That tail alone fails the check, so a text that is otherwise proper UTF-8 falls into the code page path.

I would rather not loosen IsValidUtf8 itself, because it probably has other callers that expect a strict answer. Instead, only when the text is exactly full length, I step back over at most three continuation bytes to find a lead byte, then check that the lead and what follows are a correct prefix of a sequence that is still missing bytes. That prefix check has to respect the narrowed second-byte ranges after E0, ED, F0 and F4, or a tail that could never become a valid character would be accepted. If the prefix is a real cut, I validate only the bytes before it and, on success, use that shorter length for the copy. If the text before it is invalid anyway, the full length still goes to the code page path. Shorter texts are never touched, since nothing cut them, and a broken tail there really does mean code page text.

Edge cases: a complete character at the very end must not be dropped, which the count-versus-expected comparison handles. A lone byte such as F6 is not a lead at all, so that text stays code page. Tests should cover 253 letters followed by E2 82 becoming just the letters, a complete euro sign at byte 255 being kept, and 254 letters followed by F6 being converted from the code page.